The encoder's SSE2, AVX2 and AVX-512 lane wrappers are three near-identical hand-written structs. They differ only in vector type and intrinsic prefix. The CPU-feature checks also sit in the encoder, where the decoder's new multi-block inverse DCT paths cannot share them. I want one shared definition of the lane operations and one shared home for CPU detection. The vector code should stay bit-exact with the plain code.

Right now this file defines `struct Avx2`, which maps Add16, Sub16, MulAdd16, the unpacks, Packs32, Set16/Set32 and the templated shifts onto `_mm256_*` intrinsics. The SSE2 and AVX-512 files repeat the same struct with `_mm_` and `_mm512_` swapped in. Now the decoder wants AVX2 pair and AVX-512 quad inverse DCTs, which need those same wrappers, and a fourth or fifth copy is not acceptable. The tidiest way to stamp out each struct is a macro, `QUILL_LANES(Name, Vector, prefix)`, that token-pastes the prefix onto each intrinsic name. A template can't do this, because the intrinsic names themselves vary. The macro has to go in a shared header, and each file has to include it inside its own target pragma region. That way the AVX bodies get compiled with the right target. I still need to check that it expands cleanly inside the anonymous namespace.

The CPU checks move out of `quill::encode` into `quill`, so the tests call `quill::CpuHasAvx2()` and the others. The Windows early-return caveat goes with them: mingw spills AVX registers with aligned 32-byte moves. The test should run four blocks of mixed kinds through the scalar, SSE2, AVX2-pair and AVX-512-quad inverse DCTs and require exact equality. Extremes such as -32768 and 32767 must be included.